When the full PD decoder prints a Discover SVIDs response, the Intel SVID 0x8087 gets no meaning text, while 0xFF01 reads "DisplayPort". It should read "Thunderbolt 3", so users can tell at a glance that the partner advertises Thunderbolt 3 alternate mode.

The StructuredVdms test builds a Discover SVIDs reply and expects "SVID n" 0xFF01 to read "DisplayPort", and "SVIDs 2/SVID n" 0x0000 to read "end of list". The SVID n+1 slot, 0x8087, is expected to have an empty meaning. That is only because the decoder knows no name for it, not because it should stay unnamed. I am adding alternate mode decoding for DisplayPort and Thunderbolt 3. The SVID constants that the identity code used to hold locally, kPdSid and kDisplayPortSid, move into a shared alt-mode module, and the SVID name lookup should gain the Thunderbolt one there too.

So the expectation for 0x8087 becomes "Thunderbolt 3". The decoding of the neighbouring VDOs does not change. The test pins this label and keeps the others as they are. I still need to check that the dissector's SVID naming uses the same lookup, so both tools agree.